Several performance features have no way into the UI today: the per-program traffic shaper and its smart mode with an exemption list, one-click performance presets, tournament mode, the FPS boost with its before/after measurement, anti-stutter with a RAM cleaner, and the Unreal Engine booster. The screens need to read each feature's state and switch it on and off. They must be told when that state changes, and a long job must not freeze the window. Starting an FPS measurement while a boost is running must not disturb the boost's own FPS monitor.

The Backend facade is the single QObject the QML talks to. Its implementation is already spread across several source files: events, services, and tweaks (PC tweaks, autostart, network reset, restart). State reaches the UI through a handful of topic signals. notifyTopics_ rebuilds a list of current values, compares it with the list it notified last time, and emits settingsChanged, tweaksChanged and the other signals only on a difference. Right now tweaksChanged covers only the recorded tweaks, priority lowering and the logon start. None of the shaper, preset, FPS boost, memory or Unreal features can be reached from QML.

Rather than growing the existing tweaks file, I'm giving each area its own source file: shaper, presets, memory and unreal. I'm listing them in the header comment next to the others so the layout stays readable. The header gets read properties and Q_INVOKABLE setters for each area. For notification I'm reusing the topic mechanism instead of adding a signal per property. Persistent choices (smartShaper, shaperExempt, performancePreset, antiStutter) ride on settingsChanged. Live figures (shaped, fpsBoosting, fpsProof, antiStutterStats) ride on tweaksChanged. The Unreal booster is the exception. Its game list is gathered on the thread pool, so it gets its own unrealChanged, emitted when that work completes. It also gets cached members, m_unrealGames and m_unrealPreset, plus an m_unrealRefreshing flag so a second refresh doesn't start while one is running. notifyTopics_ also has to add the new values to the settings and tweaks lists, or the bindings will never see them move.

Anti-stutter runs a standby-list monitor on its own thread. I'm keeping it as a unique_ptr to a forward-declared StandbyMon so the header doesn't pull in its definition. The constructor calls setupMemory_ so it starts when the settings have it on. The destructor calls stopMemory_ to stop and join that thread, early, before the model and engine go away. setupShaper_ hooks up the engine's smart-shaper requests, and m_smartShaping records that one is active. The tweak catalog also needs "qosmark" and "shaper" entries in the game category so they behave like any other recorded tweak.

The FPS boost is a small state machine. A QTimer drives fpsTick_ through a phase and a tick count, and the baseline average and low are stored (-1 until measured) before startFpsJob_ runs the tweaks. That path goes through the engine's watchFps, and there is a conflict there today. The engine's startFpsMonitor_ first calls releaseFpsMonitor, and watchFps always starts a fresh monitor. I want watchFps to reuse a boost's monitor when one exists and to remember that a watch is active. stopWatchingFps should clear that and release the monitor, which a boost keeps. That way the measurement never replaces the monitor a running boost depends on.

Edge cases for presets come from the existing busy guard. A second setPerformancePreset while a job is running should be refused with the usual "Aguarde o ajuste atual terminar" toast. An unknown preset name should do nothing and leave the stored preset untouched. A preset should apply only what the machine has. For example, on a CPU offering the performance governor and with no adapters, "recommended" records eee, power and tcp, turns on priority lowering and writes the governor. "maximum" should succeed without asking for a restart when none of its own extra items exist. revertTournamentMode reverts every tweak, restores the governor, turns off priority lowering, and moves the preset to "custom", consistent with toCustomPreset_.

The test should pin exactly that sequence against fake sysfs roots inside a private network namespace, skipping when it can't get one. It should check the opResult titles "Perfil Recomendado", "Perfil Máximo" and "Reverter ajustes" with "Todos os ajustes foram aplicados.", the refusal toast, the resulting tweakState, priorityBoost, restartPending and the model's performancePreset, and the governor file's contents before and after.